A song's own loudness, which its source reports, cannot reach the player today. ReplayGain is a single global setting, so songs whose streams carry no gain tags play at whatever level they were mastered. The media player should accept a gain for a given address, to apply to that song's next load only. That includes a gain given while the engine is still unloaded, before the first address is assigned, which must not be lost.

MediaPlayer gains a pure virtual setSongGain(url, gain), so LazyPlayer has to implement it. Today LazyPlayer keeps balance_, replayGain_ and equalisation_ as optionals while there is no engine, and loadEngine hands them over once the module is loaded. The song gain follows the same pattern. If the engine exists, I forward the call to it. If not, I keep the gain in an optional pair of url and gain, and loadEngine passes it to the engine. I do this before the first setURL reaches the engine, since that load is what loads the engine, and the gain only matters for that first song.

Unlike the other settings, this one is one-shot and tied to an address. I hold only the latest pair rather than a map, because before the first load only the song about to be assigned matters. After handing the pair over I reset it, so it is never replayed. The class comment needs to list the song gain among the values carried into the engine. The header also needs a utility include for the pair. When the module fails to load, the stored gain simply goes unused, like the other settings.

A test should pin down three things:
- A gain set before the first setURL reaches the engine, keyed by its url.
- It reaches the engine only once.
- Later calls are forwarded directly.